The main-window tests now run with edit recovery journals active. Today those journals would land in the shared recovery folder under the user's state directory, and one test's leftovers could leak into the next. Each test should keep its journals inside its own temporary folder. Nothing should be left behind or still pending when the test ends.

The fixture already isolates settings. It resets Globals, points IniFileName into the per-test temp dir, and builds a TMainForm. In teardown it clears the modified flags and destroys the frame. It does nothing about the recovery journal store, which is a process-wide singleton. Opening documents in the window probably now records journals through it. Left as is, tests would write into the real recovery folder, and one test's files or queued writes could affect the next.

Before creating the frame, I set the store's folder to a "recovery" subfolder of the test's dir. After frame.reset() I call drain(), so any writes the writer thread still has queued finish while the temp dir exists. Then I set the folder back to an empty string so later tests start clean. The order matters: drain must come after the documents are gone and before the folder is cleared. A test could check that journals appear only under that subfolder.